The category manager can only add, edit and delete games by hand. Games already installed on the system and described by desktop entries have to be typed in one at a time. The manager's game-editing context menu should offer "导入已安装的游戏…". It lists the installed games, each with a suggested category. Games already in the catalogue appear greyed out and unchecked. The user can edit the categories and then add all checked games in one step. Any new categories are created, the number imported is reported, and the main window reloads once.

Today the context menu in ForMtype has three actions: TianJia, XiuGai and ShanChu. DesktopImport can already read desktop entries and turn them into installed-game sources, but only from its command-line `run` path. The manager therefore has no way to reach it. I want a fourth action, DaoRu, at the end of that menu. It opens a modal dialog with a GameTable, and the dialog imports what the user checks. The existing menu test compares the full action list, so it has to gain DaoRu after ShanChu.

The hard part is deciding which installed games count as already in the catalogue. DesktopImport::identity currently builds its own key. It takes the cleaned path, the trimmed run, and the trimmed arguments, treating "无" or blank as no arguments. If the dialog computed its own notion of "same game" separately, the command line and the dialog could disagree about duplicates. I'd rather move that key into CatalogueEdits::gameIdentity, taking a GameRecord. Then DesktopImport::identity just fills a record and delegates, and both callers share one rule. The normalisation needs to stay as it is, probably moved wholesale, so existing catalogues still match.

In the dialog, each row shows the entry's Name and a category suggested from its Categories line. Every row starts checked unless the game is already catalogued. Those rows are unchecked and lose Qt::ItemIsEnabled, so they cannot be picked. The category cell stays editable. If the user types a category that does not exist, it must be added to the category list, not rejected. Afterwards the manager shows an information box with the count in the usual 提示 form. It reloads through the hooks exactly once, not per game, and refreshes its own tree so the new category appears.

For the edge cases in the test, the program in Exec must actually exist and be executable. The import probably skips entries whose binary is missing, so the test sets ExeOwner on the file. Arguments after the executable become GameCmd, while the directory becomes GamePath with a trailing slash and the file name becomes GameRun. An entry with no arguments must match a catalogue row with an empty command. That is exactly the "无"/blank equivalence the shared identity has to keep.

The test points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree and unsets them afterwards. The tree holds two desktop entries for the same executable, one with " -x" and one bare. The catalogue already holds the bare one under 射击. A Modal runner inspects the table and records name, category, check state and greyed state per row. It then renames the first row's category to 新类 and clicks the dialog's DaoRu button.

The test should pin down several things. The rows must be 新游戏 and 旧游戏, both suggested as 街机游戏 from ArcadeGame, with the first checked and the second unchecked and grey. The message must be "已导入 1 个游戏。". The categories must become 射击 then 新类. The last game must carry 新游戏, 新类, the directory with slash, "run" and "-x". The manager must show two rows with 新类 in its tree, and the reload count must be one. I also check that the DaoRu action's text is the ellipsised label.